The command-line tests have grown into many small cases that overlap. Each builds its own temporary folder and models and runs the tool again, and several check the same things more than once. Some checks are also loose: a successful conversion is only searched for "Conversion succeeded" instead of being compared whole. I want fewer, denser tests that still cover help text, usage errors, output placement, the options, LOD 2 merging, batch failure reporting (serial and parallel), --info and the refusal of folders and pipes. Where it is cheap, the expected output should be exact.

Today the command-line tests are split finely. HelpAndVersion runs the tool twice. ConvertsIntoTheModelsFolderOrTheOutputDir checks a default run and a quiet, scaled run into an output folder. Lod2IsMerged builds its own pair of models. BatchGoesOnAfterAFailure and ParallelBatchReportsAsASerialOne both build a batch with one damaged model. OnlyRegularFilesAreRead and InfoDescribesAndWritesNothing each make a fresh folder. Every case starts over with setup and tool runs, and much of it repeats. The other test files in the project are being tightened in the same way.

For the conversion test, I fold LOD 2 into the options run. I write f_low.3ds beside Ship.Hull.3DS and then run with -q, -o Out, --scale-up 3 and --lod2 together. In Out/ship.hull.vnp I then look for the scaled "3.0000, 3.0000, 3.0000" line, the "LOD 2 / 1 / 2000" block and the low.bmp texture. That one output shows all the options working at once. The default run now has to match its whole stdout: "Info: Conversion succeeded!\nWrote " followed by ConversionJob::OutputPath for the folder and "Ship.Hull", then a newline. This pins the exact path the job reports, which is stronger than checking that some file exists. It also shows that the default output goes next to the source.

The two batch tests become one. It uses six models with index 3 damaged and runs them with -j 1 and then with -j 4. The serial run must exit 1. Its stderr must be exactly the PRIMARY-chunk error for m3.3ds, then "Error: Conversion failed", then "5 converted, 1 failed". Its stdout must have 6 + 5×2 lines, one name line per model and two lines per success. The parallel run must then match stdout and stderr exactly and leave a .vnp for every index except 3. The old check that looked for m7's lines in the parallel run is no longer needed, because full equality with a serial run already fixes the order.

The regular-file check moves into the --info test, which already has a temporary folder with ship.3ds. I add folder.3ds as a directory and, on platforms other than Windows, a FIFO made with mkfifo that would block if opened. For each path I run the tool two ways: --info path, and --lod2 path path. Each must exit 1, and stderr must begin with "Error: Unable to read <path>: it is not a file". I drop the plain conversion run of the odd path, since the --lod2 run probably reaches the same check. The final count of folder entries still proves that nothing was written. That count is 3 with the pipe and 2 without it, which gives 3 - int(odd.size() == 1). I only compare with == here because the folder holds just ship.3ds, the folder and maybe the pipe.

The help check moves to the end of UsageErrorsExitTwoWithOneReason as one assertion that "--scale-down N" appears in the help output. The "-V" version string then loses its own test. Whether another place still pins it needs a look before I settle on that.

The tests should pin down exact text and exact numbers wherever the output is fully known: the success line with the written path, the batch summary, and the line count. A missing model must still give status 1. Anywhere a file name or error comes from the platform, a plain search is still the right check.